A group holding a large library of complete torrents still does per-step work for every torrent, even when most of them have nothing to do until their next announce. A library at rest should cost next to nothing per step. Owners and tests also need a way to see how many torrents the last update actually stepped.

Today step_torrents walks every torrent in round-robin order from m_next_first. For each one that has finished file verification it calls update with its slot budget, whether or not that torrent has anything to do. update_incoming is similar. Even with no pending handshakes, it builds a vector of every torrent pointer on each step. For a big library of complete torrents sitting between announces, that is a linear walk done twice per step for nothing. I'll skip torrents whose resting() reports true before the verify check, so they cost one call and a continue. In update_incoming I'll return early when m_incoming is empty, after admitting any newly accepted connections, so the walk happens only when a handshake is actually waiting.

To make this observable I'll count the torrents that reach update in m_stepped. It is reset at the start of each step_torrents and exposed through get_stepped_count. I'm placing the skip ahead of the verify branch, which means a resting torrent never holds the single file-verify slot. That is probably fine as long as resting() is only true once a torrent is complete, but I still need to check how resting() is defined. A test should open several complete, idle torrents and assert that the stepped count drops to zero between announces. It should also assert that the count goes back up when an announce falls due or when a handshake arrives.